The plugin cannot hand its patterns to a DAW or a file as MIDI. Users want to take an export choice, such as what's playing, and drag it out as a MIDI file. That lets them reuse the sequences in their arrangement without re-entering them by hand.

The processor holds the sequencer, the MIDI settings, the tempo sound parameter, the preset bank name for the current slot, and the panel's track and track bank. Nothing turns these into a MIDI file. The export logic lives in its own module, keyed by a choice, a source and a preset name. So the processor only needs to gather that source and the preset name and pass them along. I'll put the gathering in one private exportSource() helper. It takes the selected track slot as track plus tracksPerBank times trackBank, the play view from playViewOf, midiSettings and the tempo. The public makeMidi and writeMidiForDrag both use it, so the two paths can't drift.

Both are message-thread calls and const. They read sequencer atomics through playViewOf and load the slot atomically. writeMidiForDrag returns an empty file on failure, and the drag UI has to handle that. The preset writer's temp-file-and-size-check routine moves into a shared whole-file writer, probably so the MIDI drag file can use it too. Tests should pin down the selected-track arithmetic across banks and the empty result on a failed write.